The merge tool only reads mono 16-bit WAV files in a plain RIFF container. Many files that other tools deliver are 8-, 24- or 32-bit PCM, 32- or 64-bit IEEE float, in WAVE_FORMAT_EXTENSIBLE form, or in RF64/BW64 containers. These are turned away today, and some are accepted wrongly because the format tag is never checked. Merging should accept all of these. When a file is refused, the message should name the exact field and value that decided it. Other callers should keep the current reading behaviour.

Today the wave header reader has one test of a "fmt " chunk: 16 bits per sample and one channel. It reports NotSixteenBit or NotMono with the offset it decided at. It never looks at the format tag, so an A-law file with 16 in its bits field passes as if it were PCM. An RF64 or BW64 file fails right at the start as NotRiff, because its first four bytes are not "RIFF". The merge side matches: it interleaves `short` samples, sizing its block as `kMergeBlockBytes / 2`. Supporting delivered formats therefore touches both ends, the reader and the engine.

I will not widen the existing check in place. Other callers and the peer-file manifest test depend on exactly how the reader behaves now, so I'll let the caller choose a rule on the CInputWave through `m_eFormatRule`. The merge tool asks for the Delivered rule. Everyone else keeps the old rule. Two new cases pin the old behaviour explicitly: A-law still passes, and RF64 is still NotRiff under the old rule. That makes the split visible.

Under the Delivered rule, the reader has to classify each file properly. The tag chooses PCM or float, or for WAVE_FORMAT_EXTENSIBLE the SubFormat does. PCM depths of 8, 16, 24 and 32 bits are read, and float depths of 32 and 64. The edge cases need precise behaviour:
- A plain fmt stating 20 bits means a 24-bit container with 20 valid bits.
- Valid bits of 0 in an extensible fmt stand for all the bits.
- Valid bits larger than the container, or a float whose valid bits differ from its width, is OddValidBits.
- An extensible fmt shorter than 40 bytes is ShortExtensible, carrying its size.
- A SubFormat that is not one of the tag-based GUIDs, such as Ambisonics, is UnknownSubFormat. A tag-based one like ADPCM is UnsupportedFormat, carrying its tag.
- Block alignment must equal channels times bytes per sample. So 24 bits in 4-byte blocks of a plain fmt is OddBlockAlign.
- No channels and a zero sample rate each get their own error.
- Every fmt chunk is judged where it is met, so an early mu-law fmt fails even if a valid one follows.

RF64 and BW64 need a "ds64" chunk right at byte 12, holding 64-bit sizes. If it is missing or too short, the error is NoDs64 at offset 12. If the file ends inside it, the error is Truncated. A lower-case "bw64" is still NotRiff. The data size comes from ds64 when the 32-bit field is 0xFFFFFFFF. The declared size and the bytes actually present must be kept apart: a header can claim 5 GB over a six-byte payload. The ds64 RIFF size bounds the chunk walk in the same way the 32-bit RIFF size does.

Each refusal carries the value of the deciding field in a new `dwValue` in WaveReadOutcome. DescribeWaveReadOutcome turns it into a sentence. For a tag with a known name it says, for example, "in mu-law (format tag 0x0007)"; otherwise it prints the bare hex. On the engine side, interleaving works on bytes with a block size that depends on the sample format. BlockPart takes that size as a parameter. Inputs must agree on bits, kind and valid bits, and the bext chunk is carried into the output, capped in size.

The tests should pin the following:
- For accepted files: kind, container bits, valid bits, rate, declared and present data bytes, and that the file is positioned at the first sample.
- For refused files: error, exact offset (20 tag, 22 channels, 24 rate, 32 alignment, 34 bits, 38 valid bits, 44 SubFormat, 16 chunk size) and value, and that the file is closed.
- Each new reason line, word for word.
- The peer WAV folder under PLEXORA_SHARED read under the new rule, with expected results for the named files including bext presence. The test skips when the folder is absent and checks that every named file was actually found.